The register's cards need to open the card popup menu by its name "pop" through the window catalogue. Today that name is not registered in the shell catalogue, so they cannot reach the menu. "pop" should pop the menu up and leave the user's choice where the caller can read it.

Right now Enregistrer_fenetres_shell only calls Enregistrer_fenetres_maintenance, which registers window classes such as Mecano by type. The pop form is meant to be loaded but never shown, so registering it as a plain window type would be wrong. Asked to display "pop", the catalogue would try to show a form that should only serve as the host of a popup menu. What the cards need is a routine for that name: load pop, pop up MNU2, unload. So I add a free function Derouler_menu_fiche in the pop module and register it under "pop" with the function-taking overload of forms::Enregistrer_fenetre. The shell window registry then needs to include shell/pop.h, and store/etat.h as well.

The choice is probably returned in Retour_dialogue, with 0 meaning the user picked nothing. Per the header comment, 25 also means "nothing", and I still need to check that repondre sets it that way. A test should pin down that forms::Afficher_fenetre("pop") runs the menu, that pop does not stay loaded afterwards, and that the registration of the maintenance windows is unchanged.